Every atomic write lists its folder afterwards to clear temporaries left by earlier writes that died. A tick writes many delivered-rows records into one folder, so that listing repeats for each record. Records should be written without it, and their stale temporaries, for any feed, cleared once per tick.

Today ReplaceFile ends with a local RemoveStaleTempFiles(path), which matches only the target's own name. So every WriteFileAtomically lists the folder, and probably does so a second time when the backup goes through ReplaceFile too. TDeliveredRows::CommitEntry calls it for each record. I'll take the sweep out of ReplaceFile and put it in WriteFileAtomically. There one predicate covers the name and, when KeepBackup is set, name + ".bak", in a single look at the folder. I'll also add a separate entry point that has no backup and no sweep. Putting a second bool beside KeepBackup would make call sites hard to read.

RemoveOrphanedDeliveredRows then takes over the sweep for records. It matches targets that are the config's name + kInfix plus exactly 16 characters, and waits for ten minutes unchanged. Writes still under way hold their temporaries locked, so they are spared. The header comment must say the record writes no longer sweep.

A test should plant several files beside an orphaned record. Old ".tmp-" files of the record must go. A fresh one must stay. So must "other.tmp-…" and a name with a suffix after the six characters. The orphaned record itself must go.